While muted, the volume indicator greys out every bar, so muted looks exactly like 0 %. On top of that, a volume step while muted brings the sound back. The wanted behaviour: a step while muted only sets the level the sound will return at, and the sound stays off. The indicator should show that level, marked clearly as muted, so muted never reads as silence at 0 %.

The overlay's DrawIndicator now draws bars up to the level even while muted. Those bars are dimmed, and a red strike runs across all of them. That brings two new colours onto the indicator. This overlay test file treats only black, the lit bar colour and the unlit bar colour as "not ink". InkColumns would therefore count the dimmed bars and the strike as label text. The bar scan in TheVolumesLabelKeepsClearOfItsBars would also miss a muted bar as its starting point. Either way the label-spacing checks could break in any language where the indicator happens to be muted.

I add the two muted colours as ARGB constants here, matching the overlay's RGB values with an opaque alpha. I put all four bar colours behind one IsBar helper so the two checks can't drift apart again. Doing this as a helper is better than adding two more comparisons at each site. The test should still pin down that the label's ink stays clear of the first bar, whatever colour that bar is. The rule for where muted bars appear and how the strike looks is covered elsewhere, in the new muted-indicator test.